A selection file saved as UTF-8 without a byte-order mark is not recognised as UTF-8 today. Its answer is written back either in the ANSI code page or with a UTF-8 mark the original never had. The goal is to detect mark-less UTF-8 on reading and to write the answer back the same way, with no mark. This matters because other tools read the answer and expect it in the form they supplied.

Right now SaveEncodingOf maps TJGdata::MojiCode straight to either Utf8Bom or Ansi. AppendLines takes the UTF-8 path only for Utf8Bom. A file whose UTF-8 has no mark therefore cannot round-trip. I am adding a MojiBom field on TJGdata so that SaveEncodingOf can choose among Utf8Bom, Utf8NoBom and Ansi. The encoder treats every non-Ansi encoding as UTF-8, and only Utf8Bom writes the mark. I am keeping MojiCode as the UTF-8 switch rather than replacing it with an enum, because other code probably reads it and still needs a look. Without a mark, the decoder judges the encoding by whether the bytes are valid UTF-8. Pure ASCII still counts as the code page.

The job-output test runs the drain-versus-whole-buffer comparison for all three save encodings. It sets both MojiCode and MojiBom on the reference and on the job data. It should pin that the file written piece by piece equals the whole-buffer save byte for byte, including the case with no mark. Alongside it, the reader tests check that a mark-less UTF-8 selection comes back as Utf8NoBom.